Context help in the text editor behaves differently from the rest of the program. For dot commands and element letters it calls WinHelp directly with a hard-coded help file name. Schematic component help, by contrast, goes through the program's shared help route. Also, when a selected name is found in the help file's keyword index, the lookup stops there, so the user never sees the help for the statement that name belongs to. Text-window help should use the same help route as the schematic. A selected name should still be looked up in the keyword index, and the help for the statement on its line should then follow.

Today ShowDotCommandHelp calls win::WinHelp with the file-local kHelpFile and HELP_CONTEXT in two places. The first is for a line starting with '.', which gets DotCommandHelpContext's id but only in schematic or text-circuit windows. The second is for a line whose first letter matches kComponentTypeTable, which gets 6000 plus the type. ShowComponentSyntaxHelp in the find/replace code instead goes through ShowHelpTopic with the bare number 17803. So there are two routes to the same topics, and the file name is duplicated. I'll give 17803 a name, kHelpContextCommand, next to the other help constants. Both branches here will call ShowHelpTopic(kHelpContextCommand, id), and kHelpFile goes away. I'll also swap the literal in ShowComponentSyntaxHelp for the name. This file needs ui/help_topics.h included.

In ShowTextWindowContextHelp, a non-empty selection that passes IsIllegalIdentifier goes to WinHelp with HELP_KEY. The function returns early only if that call reports success. That early return is what hides the statement help. I'd rather the keyword request always happen and the caret-line logic always run afterwards. So I'll route the keyword through a helper, ShowHelpKeyword(record, selected), and stop returning on its result. Selections that aren't names still skip the keyword step, and line help works as before. If a line is neither a dot command nor a known element letter, the keyword request is probably the only one that goes out, which is fine.

The editor-keys test for double-click in help mode has to change. It should now expect at least two requests. The second-to-last should be HELP_KEY with the keyword "PULSE". The last should be HELP_CONTEXT with data equal to 6000 plus kComponentBattery. That assumes ShowHelpTopic with this command ends up as a HELP_CONTEXT request, which I should confirm. The test will need document/component_types.h for the enum. The existing check that a non-name selection falls back to the dot command's help should stay as it is.